When an adapter with outdated firmware is plugged in, the driver takes it into its boot loader, flashes the new image and brings it back up. What is not yet checked is that the adapter which comes back actually has its COM ports registered. It is wanted that, with the port driver package installed, every port of the updated adapter ends up with a nonzero COM number and that no two of its ports share one. Without ports, users cannot reach the device after an update even though it reports as started.

The existing firmware-update test checks that an outdated application restarts into the boot loader, returns in the started state, reports the new version text, and does so within a time bound. It does not look at what happens to serial ports afterward. The adapter restarts twice across the update, so the function PDO that exists at the end is probably a different one from the one first seen. The port-assignment path therefore has to run against the final device stack. I also need to confirm that a stale or half-filled adapter entry from the first enumeration is not what ends up attached. Checking the started state alone cannot show any of this.

I will add a separate test and leave the existing one unchanged. The new test installs the port driver package through winsim::portdrv::InstallDriverPackage and asserts that the call succeeds. It then plugs in an adapter flashed with the older application and expects Restarts() to be 2. Next it fetches function 0's PDO from the USB bus and follows AttachedDevice to the extension's adapterEntry. For each port below kPortsPerAdapter, it requires comNumbers to be nonzero and distinct from every earlier port. The ASSERTs on the PDO, the attached device and the entry keep a missing stack from crashing the test, so it fails cleanly instead. Any driver code needed to make this pass still needs a look, along with the new include for the installer header.